The 64 KiB constant-buffer bound is defined twice. The translator keeps its own copy, and the SPIR-V check that runs before translation does not enforce it at all. Valid SPIR-V with a constant-buffer member offset past 64 KiB should be rejected up front with a clear message. The translator should also fail cleanly when an entry point's name runs past the end of its instruction, instead of reading on.

Today the translator's `validate` rejects an `OP_CBLOAD` whose offset `o.c` is greater than `kCbufferBytes - 4`. That constant is file-local and defined as 4096 registers of 16 bytes. The SPIR-V checker's loop over `OpMemberDecorate` needs the same bound, so I'm dropping the local copy and using the shared `SHADER_CBUFFER_BYTES` in both places. That way the two checks cannot drift apart. The checker catches an out-of-range `Offset` decoration at the source and gives a message a shader author can act on. The translator's check stays as a backstop against programs built some other way. The limit is inclusive at `SHADER_CBUFFER_BYTES - 4`, so a 4-byte member at the very end of the buffer is allowed. I should confirm that `SHADER_CBUFFER_BYTES` is visible from this file and has the same value, 4096 × 16.

Separately, the `SpvOpEntryPoint` case reads the name and interface words starting at operand 3, but nothing checks that the literal string is terminated within the instruction. I'm adding a `string_fits(in, 3)` guard before the model check so a malformed entry point fails with a message rather than reading past the instruction. Tests should cover three things. An offset exactly at the limit minus 4 passes, and one just past it is rejected by the checker. A program with an `OP_CBLOAD` past the limit still fails `validate`. An entry point with an unterminated name fails translation.